The benchmark programs carry their own copies of things the tests' support library already provides. These include temp folders and their cleanup, the binary's own folder, whole-file writes, and spawning children with pipes, waiting for them and killing them. Two implementations of the same process plumbing can drift apart. Cleanup of the work folder is also manual and easy to miss on early returns. The service benchmark and the core benchmark should use the shared test support for all of this. Their measurements, output files and behaviour should stay as they are today.

Today the service benchmark drives its children through helpers in the bench support file. `spawn` forks and execs a program with an environment overlay and optional pipes or a stdout file. `read_line` and `write_line` talk over the pipes, `close_stdin` ends input, `wait_exit` polls for an exit, and `kill_and_reap` cleans up. The work folder comes from `make_temp_dir` and is removed by `remove_tree` at each exit from `main`. There is already a path on the service-not-started branch that has to remember to do this. The tests' support library offers the same ideas as a `ChildProcess`, a `TempDir` and `write_file`. Keeping both means maintaining two fork/exec paths, and the bench copy has its own environment-merging logic.

I'll delete the bench-side children, temp-folder, `own_directory` and `write_text` helpers from the bench support sources. Both benchmarks will include the shared headers instead. The work folder becomes a `TempDir` object in `main`, so it is removed on scope exit. That lets me drop the explicit `remove_tree` calls, including the one on the early `return 2`. In the core benchmark's `Fixtures`, `dir` becomes a `TempDir`. Since that fixture is static, the lazy creation in `fixtures()` goes away, and so does the `remove_tree` in `release_fixtures`. Adapting both benchmarks to the shared library is better than leaving the bench helpers as thin wrappers, because wrappers would keep the duplication in name and hide which semantics apply.

The semantics do differ, and that is where care is needed. The shared child's `pid` is probably not a `pid_t`, so every place that passes it to `kill`, `process_cpu_ns` or `measure_window` needs an explicit cast. Its "no process" value appears to be zero rather than negative. The enforcement loop's guard becomes `pid == 0`. The loop also stops hand-rolling `waitpid` with `WNOHANG` and resetting pid to -1. It uses `wait_child` with a zero timeout and lets the helper record the exit. Read timeouts take an unsigned value, so `start_client` changes its parameter type.

Cleanup changes shape. The old pattern was "wait, and if that fails, kill and reap". Now I always wait with the same timeout, then call `release_child`, which presumably kills whatever is still running and reaps it. I need to confirm it is harmless on a child that already exited or never started. In `bench_stop` that matters because no client is started with zero sessions. The old code guarded that case with `child.pid > 0`. `release_fixtures` drops its guard the same way, so `close_child_input` and `wait_child` must also tolerate an empty child.

`stop_service` needs attention so the measured figure stays honest. I take the end timestamp right after `wait_child` returns and before `release_child`. That way the reaping, or a kill on timeout, is not counted. A timeout still reports -1. I'll reword the comment: the resolution now rests on `wait_child` napping about 1 ms between looks, which I should verify in the support code. Starting the service keeps stdout going to `service.out`, without pipes, via `start_child`. Clients use `start_piped_child` with the client environment.

There is no dedicated test for the benchmarks. I'll check three things. Both benchmarks build against the support library, which the bench target must now link. A short run still produces all six output files with the same columns. No `vorn-service-bench-` or `vorn-core-bench-` folder is left behind under the temp directory, including after the service fails to start. A stop run with zero sessions should also finish cleanly.